A save that is killed outright, by SIGKILL or the out-of-memory killer, leaves its hidden temporary file beside the map, and nothing ever removes it. Over time a folder collects such leftovers. A later save should clear the leftovers of writers that are gone. It must keep the temporary file of a writer that still runs, the files of writers in another process id namespace, names it cannot attribute to any writer (older versions' files), and anything that is not a regular file. Separately, the disk-full check test is flaky when other programs free space while it runs.

Saves go through a hidden temporary file of the form ".NAME_tmpbulk." followed by a random part, which is then put in place of the map. The process already removes its own temporary files when it exits or ends by a catchable signal, and an existing test covers that. A kill that cannot be caught skips all of that. Because the name says nothing about who wrote the file, no later process can tell an orphan from a file that a parallel save is still writing. Removing every matching file would break a concurrent save. Removing by age would break a slow one. So the name itself has to identify the writer.

I want the writer's part to read "PID-STARTTIME-NAMESPACE" before the random part. The pid alone is not enough because pids get reused. The start time, field 22 of /proc/PID/stat, tells a reused pid from the original. The pid namespace, the number in /proc/self/ns/pid, matters because a pid written by a process in another container says nothing about processes here. A file from a foreign namespace has to stay. The tag must be read fresh on each save, since a forked child is a separate writer. The parsing has to split the stat line after the last ')', because the command name can contain spaces and parentheses.

The cleanup should remove only regular files whose names parse fully and strictly. The name must have a numeric pid, two numbers, a 16-hex random part and nothing more, and it must name a writer that is gone: no such pid, or the same pid with a different start time, in our namespace. Older files without a writer part don't parse, so they stay. A folder that happens to match the pattern stays too. Our own live files stay.

The test needs a real dead process. I fork a child that exits immediately and read its start time before reaping it, since a zombie's /proc entry is still readable until waitpid. That gives a pid that is gone together with its true start time. For the reused-pid case I take my own pid and append a digit to my start time, which gives the same id with a different start. For the other namespace I prefix a "1" to my namespace number. Then I create one file per case plus an old-style name and a directory, call SaveBytesSafely on a map in the same folder, and check three things: exactly the gone and reused files are removed, everything else remains, and the map holds the new bytes. This needs the new include of files/safesave.h, plus <fstream> and <sstream> for the small StartTimeOf helper, which mirrors the production parsing.

In the same file, TheCheckBeforeASaveFindsWhatTheSaveWouldMeet asks CheckSafeSave for f_bfree + 1 blocks and expects CauseDiskFull. If another program frees space between the statvfs call and the check, the request fits and the test fails spuriously. Asking for f_blocks + 1 blocks, more than the whole file system holds, can never fit, whatever else happens on the machine. The 4096-byte check that should pass stays as it is.

The related work elsewhere, the dangling-link save test and the replacement of the beside-the-map lock with a runtime-folder lock for the "set" command, moves along with this. The fault tests here don't depend on it. I should still check that nothing in this file still refers to the old lock class.